When the desktop app runs without an updater, all five update calls on the bridge (status, check, start, cancel, apply) should fail the same way. Today they fail by raising an exception whose text runs the error code and the message together as one string. Callers should instead get an ordinary error result, with the code ORVANE_SIGN_UPDATE_MANAGER_UNAVAILABLE and the message "Update manager is unavailable." kept apart, as the error table lists them. Front-end code can then match on the code and show the message directly, without parsing a combined string.

Right now `requireUpdateManager()` throws a `std::runtime_error` whose text is "ORVANE_SIGN_UPDATE_MANAGER_UNAVAILABLE: Update manager is unavailable." when `m_updateManager` is null. Otherwise it returns the pointer. Each of `getUpdateStatus`, `checkForUpdates`, `startUpdate`, `cancelUpdate` and `applyUpdate` calls it and wraps `status()` in `okResult`, and all but `getUpdateStatus` first run their one action. The missing-updater case is therefore the only one that leaves through an exception. Whatever catches it has only that combined string to work with, so the code and the message probably arrive fused or wrapped differently than they would from `errorResult`. I still need to look at how the dispatcher turns thrown exceptions into results.

The absent updater is an expected state, not a fault, and it always produces the same answer. So I'd rather return `errorResult` with the code and message as separate strings than throw. I could give each method its own null check, but that repeats the same three lines five times. Instead I'll add a private `updateCall` that takes a `std::function<void(UpdateManager *)>`. It returns the error when there is no manager. Otherwise it runs the callback if one is given and returns `okResult(toVariant(status()))`. `getUpdateStatus` passes an empty function, which is why the callback is tested before it is called. The other four pass one-line lambdas.

The header declaration changes from `requireUpdateManager` to `updateCall`. I need to confirm `<functional>` is available there. Once the throw is gone, `<stdexcept>` can come out of this file, but only if nothing else here still uses it, which I'll check. A test should run all five methods with a null manager and check that each returns the error with exactly that code and message, not an exception. With a manager present, each should perform its action and return the current status.